The statistics report trusts each person's alive flag, but a tree typed by hand leaves that flag on for everybody whose death nobody entered. Someone born in 1035 is counted among the living and listed as the oldest living person at 991 years. He also counts as a parent present at his daughter's birth in 1060, although the tree does not know whether he was still alive then. The counts of the living, the oldest and youngest living and the family records should include only people who can plausibly be alive today.

Right now the statistics walk asks `p->alive` everywhere. `ExtremeAges::offer` uses it to pick the living or the dead pair of slots. `blockFigures` adds an age to the mean age at death only when the flag is off. `ageInDays` runs a living person's age to today and everyone else's to `person.death`. In `writeFamilyRecords`, the `present` lambda accepts a parent who is alive or whose death is later than the descendant's birth. So a man born in 1035 whose flag was never cleared gets an age measured to today, fills the oldest-living slot, and is treated as present at every descendant's birth.

The fix is not to patch the flag but to ask one place whether a person can be alive today. That place is `LifeToday::canBeAlive`, and the header already names `LifeToday`. I will pass a `LifeToday` into `blockFigures`, `oldestPerson` and `youngestPerson` instead of a bare `StatDate`, and build the `StatDate` for today from `life.today()` inside. I could instead clear the flag when a tree is loaded, but that changes the user's data. I could also have `ageInDays` take the `LifeToday` and decide for itself, but the walk needs the answer for the slots, the mean and the count anyway. So I compute `living` once per person in the walk and pass it down as a bool. That keeps every use within one person consistent and avoids asking twice. `ageInDays` gains that bool and, for someone who cannot be alive, measures to the recorded death via `recordedDeath`. The report's age text should use the same helper.

The count of the living per block belongs in the same walk. `Block` and `BlockFigures` each get a `living` counter, incremented for the own-sex block and the everybody block whenever `living` holds. The report can then print its "naživu" counts by the same rule as the oldest and youngest lines. The report probably counted the living elsewhere by the flag until now, so that spot still needs a look.

The family records need the same rule. A parent is present at a descendant's birth if `canBeAlive` says so, or if the recorded death orders after that birth. For the man born in 1035 the death is unknown, so `isLater` cannot place it after his daughter's birth and he drops out. People with no children contribute nothing to these records, so I skip them before building their dates.

`noDay()` has to become a `LifeToday` as well, built from an unknown `Datum` and 0. The comment should say the intent: without a known today, nobody's dates reach beyond a life, and the flag alone decides. The son with no dates of his own matters too. Whatever `canBeAlive` says about him, his age is -1 and is offered to no slot. The header comments should explain that "living" means can-be-alive, and why.

The test should build a tree with Oldřich born in 1035, a son with no dates, a daughter born in 1060 and Eva born in 1950. It should pin down five things. The person counts show one living in total, none among the men and one among the women. The oldest deceased and the oldest living man read "(nelze určit)". Eva is both the youngest and the oldest living. No line starts with "Nejmladší otec:". A web export with contacts on should not offer Oldřich's e-mail. The existing equal-ages test moves its births from 1900 to 1950 so those men still count as living under the new rule, and it passes `kToday` directly.